In the options form, picking a hotspot file that is over the size limit should show an error saying the file is too large and leave the names list empty. Today it may still show the names of the file picked before. Those names belong to another file, and showing them misleads the user.

The options form keeps the names of the last file it read. It already has a test that selecting a folder keeps the list of the file shown before. For a folder that is the intended behaviour, but a file that fails the size check must not fall into the same path. When the read is refused for size, the list probably goes untouched, so the Nile and Congo of Africa stay on screen under Europe's entry. I want the oversized path to clear the items once the error is raised, and not to keep the old list the way the folder case does.

The test opens the form, selects Africa, and checks that its two names are shown. It then lowers controller->InputLimits.MaxHotspotFileBytes to 40 and selects Europe, which is 72 bytes. It pins three things. Exactly one error is reported. The error contains "is too large". Items() is an empty list, not the previous names. I still need to look at where the form's selection handler catches the size error and whether it returns before clearing the list.